Today zebtool is one program that carries every command, even though most everyday use only touches hint files. We want zebtool itself to handle the hint-file commands such as verify. Any other command should be passed on to a companion program named zebtool-full in the same directory, with the same arguments and the same exit status. If zebtool-full is missing, those commands should fail with a clear message saying it cannot be run, while the hint-file commands keep working.

zebtool currently handles every command in one binary. I want a small front program that keeps the hint-file commands and hands the rest to a full program sitting beside it. That makes the split visible to users, so the tests have to check the contract and not the internals. The front must find zebtool-full next to its own executable, not on PATH. Otherwise a copy of zebtool with no sibling would quietly pick up some other installation.

Forwarding has to be transparent. The full program gets the same arguments, and its exit status comes back unchanged. So an unknown command like "frobnicate" still exits with 64 and still says unknown command "frobnicate", whichever side reports it. --help has to list the whole command set: build, decode, download, print, publish, search, summary and verify. A user reading help should not be able to tell which program runs each one. If the full program cannot be launched, I exit 69. That is the "service unavailable" code, kept apart from the usage error 64. The message should say "cannot run" and name zebtool-full so the fix is obvious.

For tests I add two cases to the command fixture. In the first, summary on the Castle hint file goes through the forwarding path and must still print "title":"Castle"; that test also covers the unknown command and --help. In the second, zebtool alone is copied into an empty directory. verify must still succeed there and print "ok", which proves it runs locally. summary must then fail with 69 and the clear message.